The pack tool should check, by default, the update list it finds in the source folder (Updates.txt) before it builds a package, and refuse to pack when that list does not hold up. Today it packs whatever is there, so a broken list only shows up later when the package is used. There must also be an explicit opt-out, `--no-check`, for sources where Updates.txt is just a file to carry. The existing command-line tests must keep testing option order, progress output, quiet mode and signing, not the list's contents.

The command-line tests build their source in SetUp: an Updates.txt filled with TextBytes(120), a small noise file under zvk, and a 3 MiB Donnees.dat. Every pack run goes through this folder. That covers the Signed() helper, the "pack" row of OptionsInAnyOrder, the progress-line test, the terminal progress bar test and both quiet runs. Right now the tool packs these bytes without reading them. Once the packer reads Updates.txt as a list and checks it by default, 120 bytes of filler text will almost certainly fail that check. Every one of these tests would then exit non-zero for a reason unrelated to what it is testing.

I could write a well-formed list into Updates.txt instead. I don't want to. These tests are about argument parsing, progress reporting, quiet output and signing, and tying them to the list format means they break whenever the format changes. The file is there as payload, so I'll pass `--no-check` on every pack invocation in this fixture. I'll also leave a comment in SetUp saying these bytes are meant to be packed, not read as a list, so nobody later "fixes" the filler into a real list.

In OptionsInAnyOrder I'll use the opt-out as one more option to move around. One spelling puts `--no-check` last and the other puts it first, ahead of `--threads`, `-o` and the source. That shows the new flag parses in any position like the others. Signed() gets it too, because the verify and list rows depend on a package it produces, and a failed pack there would show up as confusing failures in unrelated rows. For the terminal runs, the flag goes into the argument vector passed to RunOnTerminal. In the quiet case on a terminal, `--quiet` stays first and `--no-check` goes at the end.

Some expectations must keep holding with the flag present. The quiet runs still expect an empty stderr and an empty screen, so skipping the check must print nothing, not even a note that it was skipped. The terminal test still expects "] 100 %  fichier 3 sur 3", so the check, on or off, must not change the file count or add its own progress line. The non-terminal progress test still expects its last line to say every file is done. If the check ever logs outside quiet mode, that test is where it would show up, so I'll watch it.

These tests only show that the opt-out works and stays quiet. The check itself needs its own tests, probably next to the packing logic or in a separate command-line test: a malformed Updates.txt makes the pack fail with a clear message and a non-zero exit, and a valid one packs normally without the flag. I also still need to look over the other test files that invoke the pack tool and add the flag wherever they pack arbitrary bytes under that name.